The import preview benchmark for 100,000 employees only measures a comma-separated CSV file. The import window also accepts .xlsx, .ods, tab-separated and UTF-16 files, and the time and memory it takes can differ a lot between these formats. We want the preview benchmark to cover each supported file format, so a slow or memory-hungry reader shows up. Each format should be runnable on its own so its peak memory can be checked against a target of under 100 MB.

Right now PreviewImport100000 builds one sheet with StaffSheet(100000), a CSV text of 100,000 staff rows. It passes that sheet to PrepareImport and then shows an frmImport window once. The window is named "staff.csv", so only the comma CSV path gets exercised. The readers for spreadsheet formats and other encodings are probably heavier, and they never run under this benchmark. I want a single benchmark that takes the format as an argument. Google Benchmark's DenseRange(0, 4) with ArgName("format") does that and gives run names like PreviewImport100000/format:N. Someone can then filter to exactly one format and run it alone under /usr/bin/time -v, which is the only way the peak-memory reading means anything. Five separately named functions would repeat the same body, so I'm not doing that.

Building the bytes for each format belongs in a shared helper, bench::SheetOfFormat in a new SheetData.h. It sits outside this file because writing an .xlsx or .ods archive is too much to inline here. Its numbering, 0 .xlsx up to 4 UTF-16, has to match the comment. PrepareImport now gets bytes that aren't CSV, and I still need to check that it detects the format from content and not from the file name. If it sniffs content, the name passed to the window can just be "staff", with no extension that would be wrong for four of the five cases. Iterations stays at 1 because preparing and showing 100,000 rows in the window is expensive. A check worth adding: each format should yield the same 100,000 prepared rows.